The machine's direct file source and the helper process can give different answers for the same folder or path. The direct source lists every name a folder holds, with no limit. The helper cuts its listing to the wire's bounds and does not say it did. Neither side says why a path is missing or a folder could not be read. Callers cannot tell "no such entry" from "the drive did not answer", or a full listing from a truncated one. Both ways in should list alike and report the reason for a failure.

Right now the POSIX EntryExists only returns whether lstat succeeded, so errno is thrown away. ListFolder stops at the first null from readdir. It cannot tell the end of the folder from a read error, because errno is never cleared before each call. It also appends names straight into the caller's vector and has no bound. The helper's List trims that result afterwards to kMaxListNames, kMaxName and kMaxListBytes, without a flag. So a direct call and a helper call for the same folder can differ.

I want the machine's own source to apply the bounds itself, so the helper can pass its result through unchanged. I bound by count (kMaxListedNames), total bytes (kMaxListedBytes), and a name longer than wire::kMaxName. The first of these to trip sets listing->cut and stops, which keeps file-system order as a prefix. I add a static_assert that the wire and listing constants agree, so the two ways cannot drift. I clear errno before each readdir, and a nonzero errno at null becomes listing->error. On an error I reset cut and return false. I collect names into a local vector first, so a failed read leaves the caller's names untouched. For EntryExists I store errno on failure. The interface's overloads without the extra argument keep old callers compiling.

Tests should pin these down. A folder over the count bound comes back cut with exactly the bound's names. An over-long name cuts the listing there. A missing path reports ENOENT. A folder that cannot be opened reports its errno. A helper listing should match a direct one.